Hex encoding and decoding is written out again in many files: client download handling, upload state, chunked file reading, the request parser, record and dataset writers, package building and the XML query. The copies differ slightly in form and are easy to let drift apart. I want one shared implementation that every place uses, with the same results as today: uppercase output, case-insensitive input, and decoding that stops at the first non-digit.

In this file, an anonymous-namespace `HexTable` maps each byte to its digit value or 0xFF. `DecodeHex(hex, out)` sizes `out` to `hex.size() / 2`, decodes pairs until either half is above 15, then trims `out` to what it decoded. So a trailing odd digit is dropped, and `out` is replaced rather than appended to. `UploadState` has the same table and loop inlined. Elsewhere there are `HexDigit` helpers, several `AppendHex` encoders with "0123456789ABCDEF", and `BytesToHex`. I am moving all of them into one header under common. I am not keeping each copy and only fixing it, because every copy has to match the others anyway. The shared decoder returns the decoded count, so `UploadState` can use it directly.

For this file, I delete the local table and decoder and include the header. Existing `DecodeHex(hex, out)` calls should then resolve to the shared function in `scr` with the same meaning. I still need to confirm that nothing here depends on a different return type. One caller needs care: the old `DatasetLoader` `AppendHex` cleared its output first, and the shared one appends, so that caller now clears `hex_` itself. Tests should cover decoding of mixed case, odd length, stopping at an invalid character, replace versus append of the output, and uppercase encoding.